Building a package with non-ASCII file names, directories or command text fails unless a Windows code page is given, and a code page cannot hold every character. Such text should instead be stored as UTF-8 by default, or on request with `--names utf8`. The stored run options then record this so that listing, extracting and the engine can read the names back correctly.

The run options record is 8 bytes and carries known flag bits: forward-arguments (1), exit-code command (2) and unattended (4). RUN_KNOWN_FLAGS is their union, and any record with another bit set is refused. To say that names, directories and the command are UTF-8, I am taking the next free bit, 1u << 3, as RUN_UTF8_NAMES and adding it to RUN_KNOWN_FLAGS. A separate record or a size change would break the exact-size check, which refuses records of 0, 7, 9 and 16 bytes, and the reversed size word. describeRunOptions needs a "utf8 names" label so that listing shows the setting.

In the run-options test I pin RUN_UTF8_NAMES to 8. The unknown-flag case currently uses 1u << 3, which is now a known bit, so it has to move to 1u << 4. The 1u << 31 and RUN_KNOWN_FLAGS | 0x100 cases still reject unknown bits. The combination loop over RUN_KNOWN_FLAGS probably picks up the new bit without any change.